The computer plays the same opening every game. At Master and the gentle levels it always answers with its single best line, so games from the usual start quickly repeat. It should vary its early moves among well-known named lines that it does not judge bad, preferring the better ones more often. The other levels should keep choosing their own moves, and hints should stay unaffected.

Today the board class keeps settings such as fullRules_, thinkingTimeLimit_ and customEngine_, but it holds nothing about openings. The engine side is the move chooser, and it is fed snapshots that carry the position, the history and the rule settings but nothing about openings. With identical input, Master and the gentle levels therefore pick the same move each game. The form already reads the openings table to name openings, so the named continuations are available. What is missing is a place on the board to hold them so they can reach the engine thread.

I am adding an openingVariety_ member of type TNamedMoves, with a setter and a boolean getter, modelled on the other settings. It is empty at the start, which means no variety. The engine link copies it into the snapshot along with the game's ply count, but only when it is non-empty. The thread passes an empty set for hints. The chooser does the weighting and confines it to the first plies. A test should check that an empty set leaves moves unchanged and that the levels outside Master and gentle are never asked.